The game file digest code parses ZIP archives with its own private copy of the format: record sizes, the end-record signature, field offsets given as bare numbers, and its own little-endian readers. The publish tool's writer and the test archive builder each carry their own copy as well. Nothing ensures that these copies agree, and a test could pass against an archive that its own builder laid out wrongly. I want all of this code to share one definition of the ZIP layout. The digests the checker produces must not change at all.

The sample digest currently reads the last 22 bytes of a file flagged as a ZIP. It checks those bytes against the end-record signature with a local Le32. It then takes the directory size and offset from bytes 12 and 16 of that record. For large directories it walks central headers 46 bytes at a time: it copies 4 bytes from offset 42 and advances by 46 plus the three 16-bit lengths at 28, 30 and 32. Every one of those numbers is written out by hand here. Some of the same facts are repeated in the publish writer and again in the test builder, which assembles its archives byte by byte with its own Put16 and Put32.

The underlying problem is duplicated knowledge of the format, not a bug in the arithmetic. I plan to read these fields through the shared format description in the io layer and its shared 16- and 32-bit readers. I will alias its namespace locally so the call sites stay short. One option is to keep the local constants and just give the bare offsets names in this file. That would still leave the file with a copy of its own, which is exactly what I want to remove. kSmallFile, kSamplePiece, kDirectoryTail and kMaxSampledHeaders stay local, because they describe how this digest samples, not the ZIP format.

The main risk is a change in the digests, so behaviour has to stay byte for byte the same. The range check on start plus size against the file size stays as it is. So do the loop bound, pos < size - kDirectoryTail, and the 16384-header cap. The local header offset is still copied as 4 raw bytes, not decoded and re-encoded, so the bytes fed to MD5 do not change. The step to the next header used to be summed in 64 bits. Before I rely on the shared record-length helper, I need to confirm that it adds the name, extra and comment lengths to the fixed 46 bytes without narrowing the result. Otherwise a header with long fields could wrap pos.

Two edge cases keep their current handling. A file too short for an end record, or one whose end does not carry the signature, still falls back to the head-and-tail digest. An unreadable end still leaves the sample all zero. A directory that cannot be read still zeroes the sample.

The tests are meant to stop depending on a hand-written layout. The checker tests will build archives through the shared test builder, and that builder goes through the product's writer. The large-directory test currently adds a 7-byte extra field to each central header, though its 300 headers would put the directory past 4096 bytes without it. It can lengthen its names instead, and must keep asserting that the directory exceeds 4096. The header starts it checks against should come from walking the directory by record length. The publish code that moves to the shared writer must keep building deterministic patches: a fixed time, Unix as the creator, and each file's mode in the high half of the attributes.

The tests should pin down four cases: the small-directory digest, sampling of header offsets plus the 4 KiB tail, the cap at the first 16384 headers, and the fallback for files without the signature. Now that the builder and the reader share one format description, I may also want at least one check against known fixed byte positions. That check would catch a mistake in that shared description, which the other tests would miss because both sides would make it.